The launcher and the update bench now fetch the remote release while the local manifest loads, but the nginx-backed updater tests still run the updater the old way. They never exercise the prefetch path and cannot check what the remote manifest fetch reports as progress. The shared test helpers should run updates the way the launcher does, with prefetching on by default and a way to turn it off. They should also record every file progress report. Helpers that several test files need, such as the release key pair and the name normalisation, should be shared rather than kept in one test file.

Today run_update sets callback_data to the outcome's messages vector, and record_message casts the data back to that vector. No file progress callback is set, so the progress of a download, or of the remote manifest fetch that the updater now routes to the owner's file progress callback, is lost. run_update also goes straight from set_temporary_file to load_manifest. The tests therefore never cover the ordering the launcher and update bench now use, with fetch_release_ahead between those two steps.

I make the callback data the whole update_outcome. Each callback can then reach the field it fills: record_message pushes to messages, and a new record_progress appends "received/total" to progress. The other message callbacks, record_and_print_message and record_and_echo_message, still need a look, because they probably cast data to the vector too and must switch to the outcome. When settings.fetch_ahead is set, run_update calls fetch_release_ahead with UPDATE_HOST, root and MANIFEST_NAME after set_temporary_file and before load_manifest. That is the order the header asks for. Defaulting fetch_ahead to true makes the tests mirror the launcher, and tests that need the plain fetch can clear it. An alternative is a separate helper for the prefetch path, but it would duplicate all the setup and leave most tests on a path the launcher no longer takes.

with_common_names moves from the parallel-download tests into the shared helpers unchanged. It replaces every occurrence of the install path with "INSTALL" and strips the digits after "tmp/update.tmp.", together with the trailing dot. test_key moves from the signed-release tests into the shared helpers as well; release_key_pair is declared in the header. Both are needed now that prefetch tests will compare output across runs and sign releases. The removed copies must not linger, or the link fails on duplicate definitions.

A test should pin down several things. A prefetched update produces the same messages and manifest as an unprefetched one once names are normalised. Progress entries for the remote manifest show up in progress. When there is no local manifest, the prefetch asks the server for nothing.